When a folder holds more than one database for the same band, downloaded confirmations can only land in the one whose own square matches the first four characters of MY_GRIDSQUARE. Otherwise they go to the only database of the band, or nowhere. Users who keep several databases per band need to pick, per service and band, which database takes that band's confirmations. The sync report should also count the records the service marks as not confirmed, which are left out.

Today `databaseFor` picks by square: the database whose own square equals the upper-cased first four characters of myGrid, else the single database of the band, else null. With two databases on 2M and a myGrid that matches neither, every confirmation ends up unmatched. Asking the user isn't an option mid-sync, so I'll hold a per-band choice, keyed by the upper-cased band name and holding a file name, and pass it in as a `BandDatabases` map. I'm giving it a default of empty on both `databaseFor` and `applyConfirmations` so existing callers and tests keep working. The choice comes first. It has to match a database of that band by file name, ignoring case. If the chosen file has been deleted or renamed, I fall back to the square rule rather than refuse. Outside this header, the sync reads the choices from the folder's download state, under keys like "lotw.database.2M". The window also needs a place to set them.

The report gets a `notConfirmed` count. Its text mentions the count only when it is above zero, so existing report output doesn't change. Tests should cover four cases. A chosen database wins over a square match. A choice naming a missing file falls back to the square rule. The file-name match ignores case. A choice for another band has no effect.